The play-frame benchmark still reports how much slower a frame is when the brains read their pictures from disk again. Pictures are now meant to be held once per file for the whole game, so that figure no longer measures anything real. What is missing is a way to see how far one pass of the main loop in play sits above the cost of its drawing alone. This should be measured both before any enemy fire and with the enemy shot on screen, so that per-frame waste outside rendering shows up as a ratio within one run.

Today the benchmark file prepares play once and times frames built from `Quasaril::playing` plus a display. `BM_FrameCostRatios` compares three kinds of frame: a live game, a live game after `forgetBrainPictures` clears every brain's `_filename`, and a lost game. It reports `reloading_over_held` and `lost_over_live`. Since `showPicture` is becoming a lookup into textures held per file for the process, clearing `_filename` would only rebind an already held texture. The reload ratio would stay near one and say nothing, so I drop that kind along with its helpers. I keep the lost-over-live ratio, now divided by the live time. Lost frames leave `life` false, so I restore a live game after the loop to avoid leaking that state into the next benchmark.

What I actually want to know is the overhead of a real pass. `playOneFrame` is not a full pass. `Run` calls `GameLoop` and then displays, so I add a separate pass helper that sets the state to `Playing`, calls `GameLoop` and displays. Against that I need a floor: the same draws in the same order, but from textures and a font the floor holds itself, with no file read and no per-frame text construction in the timed part. The obvious alternative is to compare against an empty frame or just `display()`. That would charge all drawing to overhead and hide the part I care about, the gap between what is drawn and what the pass costs. The floor issues one display before clearing and two after drawing, to match the three displays a pass probably makes: `GameLoop`'s own plus the one `Run` adds. I should confirm the count in `GameLoop`.

The floor records its draws from the state the last real pass left. It takes the player, each brain of each row unless its hit flag marks it dead, the power-up when `game::power` is set, and the three texts: score, high score, and the empty power-up name, in the game's sizes, colours and places. Recording happens outside the timed region. That matters because recording copies sprites, builds texts and calls `SaveScore`, which writes the best score back. Textures are read once per file on first use into a map, and the floor is static so its font is read once. Sprites are copied from each object's `_sprite`, so positions and texture rectangles match the game's own.

The enemy shot needs care because there is a single `_brain_projectile` drawn under each firing column. I copy it and move the copy with `Timer` and `brainUpdate` below brains 0, 2, 4 and 6 for `_brain1`. I repeat that for every entry of the `_brain3` loop, so the real projectile is untouched. The "32 times a frame" in the comment follows from that loop shape together with the number of cadets.

Two starting states give the benchmark arguments. For 0, I pin the clock at 1000, unload the projectile and zero `bulletTimeCreated`, so no column fires. For 1, I pin the clock at 20000, past the point where columns may fire, and play frames until the projectile has loaded, bounded by a large frame cap so a broken firing path cannot hang the run. I also call `placeShip` first, since a ship left from a lost game would draw the explosion and skew both sides.

Nothing about time is asserted. The benchmark reports `pass_over_floor` alongside per-pass and per-floor milliseconds, taken from five alternating pairs per iteration so that drift affects both sides alike. The correctness of held texts and held pictures belongs in the score and object tests, not here.